When any of our file writers (waybill templates, report layouts, import formats, xlsx workbooks, PDFs) is asked to save into a folder that no longer exists, the error the user sees probably does not say why the save failed. Each writer should report that the folder does not exist, worded as "无法写入（文件夹不存在）" inside that writer's usual error wording. It should also leave the disk untouched, without recreating the folder. Users who move or delete folders then know exactly what to fix.

The writer tests already run a data-driven case that feeds each writer (`templateFile`, `reportLayout`, `importFormats`, `workbook`, `pdf`) through a `Writer` column. Each writer returns a `QString` message, and that case checks that a full disk keeps the existing file. A missing folder is a different failure. I want a sibling case that pins the exact text each writer returns when the parent directory is gone. The writers wrap errors differently. The template writer prefixes "模板文件保存失败：". The report layout writer uses "无法写入文件 %1：" and the xlsx writer uses "文件【%1】不能写入：", both with the path. Import formats and pdf return the bare cause. So the test data carries a per-row message, and `%1` is substituted with the path only when the message contains it.

The code suggests an easy alternative: call `mkpath` before writing so the save just succeeds. I reject it. A folder that has vanished may be an unmounted or renamed location, and quietly recreating it would scatter files where the user no longer looks. So the test also asserts that the temporary directory stays empty. Nothing named "gone" may appear, and no partial file either.

The writers themselves still need a look. Each one has to recognise a missing parent directory, probably before or right after the open fails, and map it to this shared cause string. Ideally a single helper does that so the five texts cannot drift apart. The test needs `<QDir>` for the emptiness check. It uses a `QTemporaryDir` with a nested path "gone/a.file", so the parent never exists.